The two WinHTTP proxy tests each build the same pair of local servers, one acting as a proxy that answers every request with "proxied" and one on 127.0.0.2 that answers "/direct" with "direct". They also repeat the same client, collector and request code to fetch that URL. The duplication makes a third proxy case tedious to add. A failed request also aborts the whole test at the first case, which hides whether the other cases pass. The tests should share their setup, and every case should report its result even when an earlier one fails.

Right now `follows_the_users_fixed_proxy_and_its_bypass_list` and `follows_the_proxy_variables_and_no_proxy` are plain TESTs. Each builds its own `LocalServer proxy` with a catch-all handler returning "proxied", and its own `LocalServer direct` bound to 127.0.0.2 serving "/direct". Inside each case loop they repeat the same block: construct a `WinHttpClient`, a `Collector` and an `HttpRequest` pointed at `direct.url("/direct")`, call `get`, `ASSERT_TRUE(head.ok())`, then compare `collector.body`. Only the first test counts proxied requests, using a local atomic captured by reference in the handler.

The duplication is one reason to change this. The more important flaw is the `ASSERT_TRUE` inside the loop. If the first case's request fails, the test returns there. The second case never runs, and in the fixed-proxy test the final `EXPECT_EQ(proxied.load(), 1)` is skipped too. So one failure hides everything after it.

I'll move the two servers and the counter into a gtest fixture, `WinHttpProxyChoice`, and turn both tests into TEST_Fs. The fixture gets a helper, `fetch_through_choice`, which does the client/collector/request dance and returns the body on success or `head.error()` on failure. Each case then becomes a single `EXPECT_EQ(fetch_through_choice(), c.body) << c.what`. A failed request shows up as a mismatch whose actual value is the error text, so it still explains itself, and the loop goes on to the next case. I considered keeping the helper returning the head and asserting in each test, but that keeps the early exit I want to get rid of. Folding the error into the string is the simplest form that keeps the message and drops the abort.

Member initialisation needs care. The proxy's handler captures `this` and increments `proxied_`, so `proxied_` must be declared before `proxy_`. Members are initialised in declaration order, and the server should never see a counter that isn't constructed yet. `direct_` keeps its "127.0.0.2" bind address as its second constructor argument. The fixture now counts proxied requests for the environment-variable test as well. That test doesn't check the count, which is harmless, and it could later if wanted. One edge case: the error text could in principle equal "proxied" or "direct". That isn't realistic for WinHTTP error messages, so comparing strings is fine.

The scoping of `UserProxySettings` and `ProxyVariables` stays per case inside the loop. Each guard must still be alive while `fetch_through_choice` runs, and it is, because the call sits in the same loop body. The comment about 127.0.0.1 always being bypassed stays with the fixed-proxy test, since it explains the bypass strings there. The `ProxyVariables` class and the environment test's case table, including the with-scheme and without-scheme variants built by stripping "http://", stay as they are. Only the fetch and the server setup move. Nothing outside this file should need to change, though I'll check that no other test refers to the old `WinHttpProxy` suite name in filters or scripts.

The tests should keep pinning down the same behaviour. With a fixed proxy whose bypass list is only 127.0.0.1, the request to 127.0.0.2 comes back "proxied". Adding 127.0.0.2 to the bypass list makes it come back "direct". Across both cases the proxy sees exactly one request. The proxy-variable cases keep their no_proxy and scheme expectations. Now every case reports its own outcome even when another one fails.